The test helper that wraps a BSTR quietly turns into a raw BSTR wherever a grid method asks for one. A call like setColumnHeadings or appendRow can be handed the wrapper object itself, so nothing at the call site shows that the caller still owns the string and the grid only borrows it. The same silent conversion would also let a raw pointer be copied out and kept after the wrapper frees it. Every place that hands a wrapped string to the grid should say plainly that it is lending the string. The grid window tests must keep checking exactly what they check today.

Right now the grid window tests build Bstr values and pass them straight into IQuorGridControl methods that take a BSTR: setColumnHeadings, appendRow and the tag argument next to it. That compiles only because Bstr converts implicitly to BSTR. Some calls pass a named local such as headings, thin, wide or tag. Others pass a temporary built in the argument list, such as Bstr(L"A|B|C") or Bstr(L"fits|b"). Both forms read the same as passing a value, and neither shows that the grid only borrows a string the test still owns.

I want the conversion to stop happening behind the caller's back, so that a wrapper can no longer turn into a raw pointer that outlives it. Once the conversion is explicit, every one of these call sites has to name the borrow, and the natural spelling is a get() accessor on the wrapper. I am not moving the tests to raw SysAllocString and SysFreeString. That would bring back the manual freeing the wrapper exists to remove, and one missed free would leak in every run. Keeping the wrapper and asking for the pointer in one visible step is the smallest change that makes ownership readable.

The temporaries need a moment's thought. Something like Bstr(L"A|B").get() hands the grid a pointer into an object that is destroyed at the end of the full expression. That object still lives for the whole call, so it is fine as long as the grid copies what it needs and does not keep the pointer. That is already what the current implicit form relies on, so nothing gets weaker. The empty tag, Bstr(L""), should reach the grid exactly as before. Whatever get() returns for an empty string has to match what the conversion operator gave, or appendRow might treat the tag differently. I still need to check that. expectLastColumnStaysFirst fills headings through out() from getColumnHeadingStr and then passes it back with get(). That round trip has to keep giving back the same string.

This does not stop at this file. The shared hosted-grid helper calls setColumnHeadings and appendRow in fill, and the menu, drop-down and open-edit tests call setGuiComponent, updateRow, setTagText and deleteRow. All of them need the same explicit get(). Any compile error from the conversion going away will point at a site I missed, which is the point of doing it this way. Alongside this, the accessor that reads a Bstr back as a std::wstring is being renamed from text() to wide(). None of the tests in this file read a Bstr back as a std::wstring, so it only touches the neighbouring files. The open-edit fixture also sets up its apartment, hosted grid, column widths and edit-box lookup by hand. It can reuse a shared base fixture for the tests that click and type on a hosted grid, and any test that uses the capture-holding edit box should call ReleaseCapture in TearDown.

The call sites in this file are changes of spelling only. The header item count and the 48-pixel width after "One|Two" must not move. Nor may auto-resize measuring the wider "aaaaaaaaa" row, appending with scroll landing topRow and the scroll position on 44, or the last-column-stays-first checks for twelve and for two columns. The same holds for the vertical range growing by one and then by fifty-one without a stray repaint, and for the inactive control drawing its cells into the container's DC.

So the check I rely on is that the whole grid suite builds with the implicit conversion gone and passes with every expectation unchanged. A build failure would mean a call site still leans on the conversion. A changed expectation would mean get() and the conversion operator do not behave the same, and I would look at the empty-string case first.